The group set-value tool can already adjust a single channel from its collected points. What is missing is the whole run: the readings taken across every channel, the averaging points filled round by round, and then the adjustment of each sensor. Without it the tool cannot calibrate a group of channels in one go.

Today we have GroupSetValue, which adjusts one sensor from its SetValuePointsForAverage and the matching Filled flags. We also have GroupPointIndex and GroupRoundReadsChannel, which say which point slot a round writes and which channels a round reads. Nothing ties these together. I want one function that takes the per-channel sensor pointers, the fields and a source of readings. The source is a callable that returns an optional array of engineering values, so the run can be driven without hardware and tested. The function discards two readings, runs 20 rounds, fills points, then calls GroupSetValue on channels 1..23 and returns the channels it adjusted.

There are edge cases to handle. Points left over from an earlier adjustment would skew the average, so I clear every Filled flag first. A failed reading sets readFailed, and the round reuses the last good values. If nothing has been read yet, the round is skipped. A null sensor pointer is simply skipped too. The test should pin down several things: the number of reads (22); the even and odd round means with a repeated failure; a stale point being dropped; a hidden "SpareNotGraphed" channel and a null channel being left out; and channels 24–25 getting points but keeping their curve.